When the Halvern key list is very long, applying it fails with a message saying zepa-keymap could not be started. That wrongly blames the tool. The user should be told that the key assignment is too large to pass to zepa-keymap and that fewer keys should be remapped.

The model hands the stored remaps to the keymap tool as a single argument. On Linux one argument may be at most 128 KiB. A list of a few thousand remaps goes past that, so the exec fails. QProcess then only reports that the start failed, and `runKeymapTool` falls through to `startFailure(program)`, which names the program as unstartable. QProcess gives no errno, so I can't read E2BIG directly. In the model path, I'll check whether the encoded argument is at least 32 × 4096 bytes whenever `waitForStarted` fails, and return the size message with just the file name. The restore path sees errno directly, so there `startFailure` can handle E2BIG.

The model test uses a tool script that exits with 0, so a real program is there, and 3000 copies of one remap. It pins the exact German status text. That shows the size check, not a missing-tool check, produced the message.